Deleting a journal entry from the main window, in the Schede or Movimenti views, runs a bare delete against the entry header table. It bypasses the rules the rest of the program applies to journal entries, so whatever the journal's own write path does on removal is skipped. Journal entries should be deleted through the same path that guards every other journal change. Chart records should still be deleted as before. A failed deletion should also report a clear message saying the deletion was not carried out.

Today `Deletion::remove` opens a transaction, builds a query and runs whatever `deleteStatement(m_view)` returns with the id. For Schede and Movimenti that is "DELETE FROM regmain WHERE id = ?". That is the one place where the main window touches journal rows directly, instead of going through `JournalGate`, which now owns writes, header cleanup and refusals (the renumbering code already calls its `removeHeadersWithoutRows`). I'll split the work into a `removeRecord` helper. When `deletesEntries()` holds, it hands the id to `JournalGate(connection).remove(id, error)`. Otherwise it runs the chart statement as before. I'll rename the statement function `chartDeleteStatement` and have it return an empty string for the two journal views, so nobody can reach the raw regmain delete again. I'm keeping the transaction, commit and step numbering in `remove` untouched, so the gate runs inside the same transaction and a failure still maps to `steps.remove`. This is better than keeping the SQL and adding a gate call next to it, which would leave two paths to drift apart.

`failureText` should wrap the raw error with `failureMessage` under "L'eliminazione non è stata eseguita.", and keep the line-number suffix. That way a locked archive, or an entry already deleted by someone else, reads as a proper message. Tests should check three things. Deleting an entry removes its header and detail rows through the gate. Deleting an id that no longer exists fails with the gate's text inside the new wrapper. Mastri, conti and sottoconti deletion still behaves as before.